In RunDiff, the two return lines that call PrintSettingsDiff sit on single long lines, and these probably run past the project's column limit. The code should be rewrapped to the project's formatting style so that formatter checks pass and the function is easier to read. Behavior must not change.

RunDiff formats the switch MAC with FormatSwitchMac. If options.file is empty, it compares against the live switch through CompareWithSwitch. Otherwise it calls CompareWithFile and passes options.file through to PrintSettingsDiff. Both calls sit on long single lines: the early return shares its line with the if, and the second call runs well past a normal width. My guess is that the formatter, probably clang-format, flags these lines.

I only reflow the lines. The early-return body moves under the if without braces, and the trailing options.file argument wraps and lines up with the first argument after the opening parenthesis, which is the usual clang-format layout. Restructuring into an if/else or a ternary would be a logic edit for a style problem, so I avoid it. Nothing else needs to change. Existing tests for both branches, with and without a file, should still pass without edits, and running the format check should come back clean.